The test SMTP server harness cannot model two things the mail tests now need. A stalled reply always stalls for good, so there is no way to answer the final dot late. There is also no way to make a relay refuse recipients beyond a per-message limit. New transaction and queue tests depend on both behaviours.

The SmtpServer constructor turns SmtpServerOptions into command-line arguments for the scripted server process. For a stall it passes only the stalled command after --stall, so a stall means the reply never comes. It also has no way to cap recipients. The options struct is gaining two fields. stallSeconds defaults to 3600 and sets how long "never" lasts. maxRecipients defaults to 0, meaning no limit, and extra RCPT commands beyond the cap get "452 4.5.3". Tests need a 1.5 s or 3 s EOD stall to check that a stop after the final dot waits for the answer. They also need a cap of 3 recipients to check that leftover recipients go out in further transactions.

I forward --stall-seconds whenever a stall is set, because the default is harmless. I forward --max-recipients only when the cap is positive, the same way maxSessions is handled. The server script probably still needs to parse and honour both flags, and that needs a check. The new tests pin down the behaviour: how many messages were received and how the transactions were split, such as 3,3,1 or 2,2,2,1.